The Python open path takes `oov` as a bare code 0..2 and checks the engine options with its own ad hoc test and message. Callers speak of the rules by name, as "drop", "unk" or "zero". Options should be accepted by name and checked in one place. An error should say which option is wrong: threads below 1, an unknown oov name, or a negative max_tokens.

Today `open_fn` converts threads, oov and max_tokens as integers and normalize as a bool, and rejects them with one combined message, "threads must be at least 1, oov 0..2 and max_tokens not negative". The Python package and the command line each have to map rule names to codes themselves, so that knowledge is duplicated. I want one checker in the engine, `pipeline_options`, that takes the values callers actually give (oov as a string) and returns a `PipelineOptions` or an Error naming the failing option. It looks the name up in `kOovRuleNames`, whose index order must match `OovRule`, so it can cast the offset straight to the enum.

The header gets the names table and `kDefaultMaxTokens`. The binding converts through this function and raises ValueError with its message. I also expose `_check_engine_options` and `_engine_defaults` so Python can validate early and read the defaults rather than copy them. Tests should pin each message exactly: threads 0, oov "bogus" quoted back, max_tokens -1. They should also check that each name maps to the right enum and that max_tokens 0 is accepted.